The log reader fuzz target only checks structural things today: that table entries point inside the log buffer, that message boxes stay short, and that a complete read shows no box. It never checks that the reader actually produced the right actions and texts. A reader that silently drops, misnumbers or misfiles lines would pass. I want the target to independently work out what the tables should contain for a given log and fail when the reader disagrees. The repetition control should also let most inputs stay small and fast while still reaching the table limits.

Right now LLVMFuzzerTestOneInput builds the log, runs the read, and if g_logBuffer is set it calls CheckTables, which only confirms that pointers such as the RecordSet items lie inside the log. Nothing compares the contents of ActionList or StringTable against what the log says. So the fuzzer finds crashes and pointer escapes but not wrong answers: a key assigned to the wrong counter, a text slot overwritten when it should be appended, or a duplicate record counted twice would all go unnoticed.

The fix I want is a plain, independent model of the reading rules, written for readability rather than speed, and then a comparison after CheckTables. The model splits the content on runs of CR/LF and drops the trailing fragment that has no line ending. It skips lines that are empty, contain a NUL, start with a digit, are shorter than two characters, or whose second character is not a digit. The record is the letter followed by whatever comes after the first comma. The leading digits become the key, and if the value passes 0x7FFFFFFF the line is marked KEY_IGNORED. When the number is zero, a letter from the set B, C, D, E, J, K, M, P, U gets an automatic key from a base and step per letter, but only the first time its case-folded record appears and while the seen set is below SET_CAPACITY. Letter 'A' never gets an automatic key. Keys at or above FIRST_ACTION_KEY go into the actions up to MAX_ACTIONS. Smaller keys go into texts: an existing slot with the same id is replaced, otherwise a new slot is appended up to MAX_TEXTS. These rules are my reading of the reader, so the bases and steps need a careful check against the real code. A model that is off will show up at once as false failures, which is itself useful.

For the comparison, action order probably does not matter to the program, so I compare both sides as multisets of (key, record). Texts are compared slot by slot, id and string, because slot order is observable. The failure messages give counts and the first differing slot, with long texts cut at 80 characters so the report stays readable.

The halfway-stop bit 0x40 needs care. When it is set, the reader only sees the first half of the log, so the model has to be fed log.substr(0, log.size() / 2), not the whole thing. That assumes the reader's halfway point is exactly half the size. If it rounds differently this will misfire, so that needs a look. The model's treatment of a trailing unterminated line matters here in particular.

Adding a model makes each run slower, and the old repetition formula, ((c & 0x3F) + 1) * 400, meant every input with bit 0x80 set expanded to at least 400 copies. I am switching to 1 << (c & 0x0F), which runs from 1 to 32768 copies. Most mutations then stay small, and the larger exponents still pass the 19999-action, 1000-text and 20000-record limits. EXPANDED_MAX still caps the total size. The header comment has to describe the new rule, and I need map, utility and vector among the includes.

The test should pin down automatic numbering per letter and its case-insensitive dedup, the cutoff once the seen set reaches SET_CAPACITY, overflowing numbers being ignored, the MAX_ACTIONS and MAX_TEXTS caps, text replacement keeping the slot position, and the halfway read matching a model of the first half.